Today a user can reveal an item from the scan in the file manager, but cannot open it directly. They want to open a file with the desktop's default application for its type, and a folder in the file manager. Folders must never start a fresh scan in this app, even when this app is the default handler for folders. If nothing can open the item, the user should get a clear message.

The service can reveal items, which answers asynchronously, and it has a static openParentFolders that uses folderHandler(). It has no way to open a single item. I'm adding a virtual open that works synchronously and calls failed before returning. It uses GIO: build a GFile from fileUri(url.nativeFilePath()), then ask g_file_query_default_handler for the app. When that app is this application, which can happen if it registered for directories, a folder would otherwise launch a new scan. In that case I swap in folderHandler(), the same handler reveal relies on, rather than failing.

There are several edge cases. If no handler is found and GIO set no error, I create a NOT_FOUND error with a readable message. When a handler is found, I clear any earlier error before launching, so only a launch failure gets reported. I must unref the app, the file and the list in every path. Tests should check three things: a directory whose default handler is this app gets redirected, a missing handler reports the message, and failed is called only on error. The callers in the sidebar and canvas context menus still need a look.